While an SMTP sending waits on the server, the desktop freezes. Its windows stop repainting and Cancel cannot be pressed, and a slow or silent server makes this last up to the response timeout. The application should stay responsive during those waits so the operator can cancel. The connection's progress window should also close once connected, so the sending's own window, which offers Cancel, takes over.

Right now smtpConfig() passes the CA file and the connect and response timeouts, among other settings, into the SmtpConfig, but no callback. SmtpClient then blocks for the whole wait on the server, and the desktop's event loop never runs. SmtpConfig is gaining a whileWaiting callback that the client calls about every 50 ms while it waits. The operator is gaining a whileWaiting() that lets pending events run and keeps a Cancel press for the next pumpEvents. So I fill the callback with a lambda that forwards to s_.op. I capture a pointer to the operator rather than this, since the config is copied into the client. The command line and the tests have no windows, and whileWaiting does nothing there.

In SMTPConnect, on a successful connect, I call s_.progress.hideprogress(). The sending then opens its own window, and that one offers Cancel. On failure the existing path stays as it is: it resets the client and writes "SMTP Connection Error" to the log. A test should pin down that a silent server calls the callback repeatedly within a one-second response timeout and that no gap between calls comes near the whole wait.